The contract tests cover the calling-wrapper template over the roster classes but say nothing about the library's exception. Nothing checks that AfxThrowComException and CComException::Throw throw for any HRESULT, success codes included, and that the code arrives unchanged. Nothing checks that the exception can be caught as a framework CException with auto-delete set, or that the framework's own memory and OLE exceptions are raised where no call failed. Nothing checks that the library registers as a framework extension module exactly once. These behaviours should be covered so a regression is caught before users are.

Today this test file runs the calling-wrapper contract as a typed test over every roster class. It checks reference accounting, the empty-wrapper rules and creation by CLSID and ProgID, plus a static assertion per roster class that wrappers can be copied. The exception that the wrappers and the rest of the library raise has no coverage at all. Callers depend on three things about it: the HRESULT it carries, how it can be caught, and how it is cleaned up. The header comment should also grow to say the file now covers the exception too.

I want one test that runs a spread of codes through both throwing entry points: E_FAIL, E_OUTOFMEMORY, REGDB_E_CLASSNOTREG, S_OK and S_FALSE. Success codes are in the list on purpose, because the thrower should not decide whether its argument is a failure. A shared assertion header, probably holding EXPECT_THROWS_HR, Thrown<T> and HResultName, keeps the catch-by-pointer boilerplate out of the test body. That header still needs a look, or needs writing. For each code I catch through the framework base CException. I check m_bAutoDelete, then do a reference dynamic_cast to CComException and compare m_hr. A reference cast makes a wrong class fail loudly with std::bad_cast instead of quietly giving null. Catching as void* confirms the library throws a pointer and not a value. Every caught object is released with Delete, and the LeakCheckedTest fixture should flag anything left over.

The second half of that test pins the cases where no call exists to fail. ThrowFrameworkException(E_OUTOFMEMORY) should raise CMemoryException. Other codes, E_FAIL and S_FALSE among them, should raise COleException with m_sc equal to the code. I keep this in the same test as the library exception because together they describe the one thing a caller sees. It also means I need no second fixture.

The registration check is separate. I use dladdr on AfxThrowComException to find the base of the module that defines it. Then I ask the fakes, through LinkedExtensionLibraryCount, how many times that base is linked into the framework's extension-module chain. The answer should be exactly 1. Zero would mean the extension module was never registered, and two would mean it was registered twice, for example by initialisation running more than once. Using dladdr avoids hard-coding a library name and works whether the code is linked statically into the test binary or loaded as a shared object. In both cases dli_fbase must not be null, and I assert that before counting.

Other pieces need checking too. The fakes must expose LinkedExtensionLibraryCount, COleException must expose m_sc, and CMemoryException must be available. The new assertion header must exist, and the test build needs dlfcn.h, and possibly -ldl.